When keyboard focus moves back into the connection list, the row that is visibly highlighted is not taken as the current choice. Selected() can then report a different row or none, so actions like Connect may use the wrong connection. Focusing the list should make its highlighted row current.

Today m_selected changes only in explicit handlers. For example, the activation lambda in BuildControls sets it from the clicked item and then calls OnConnect if m_selected is not negative. Nothing resyncs m_selected when the list merely regains focus. If something else moved m_selected, or the user tabs away and back, the highlighted row and Selected() can disagree. A selection-changed signal will not help here, because the selection itself does not change on focus-in, so no signal fires. So I will override eventFilter on the dialog and react to QEvent::FocusIn on list_. I will read selectedItems() and store the index of the first one via indexOfTopLevelItem, or -1 if none is selected. Then I pass the event on to QDialog::eventFilter so nothing is swallowed.

The header needs a protected override declaration. The filter must also be installed on list_, probably in BuildControls; I still need to confirm that call exists. The QHeaderView include looks unused, but I'll grep before dropping it. A test should select a row, change the stored selection, focus the list, and check that Selected() matches the highlighted row. It should also check that focusing with nothing selected gives -1.